Every call that looks up a translated text scans the whole loaded language file line by line and re-splits each candidate line. The windows ask for texts on every progress report, so this repeated work adds up during downloads. Lookups should be fast and independent of file size. The results must stay exactly as they are now, including which entry wins for a repeated key.

Today InitFromFile stores the file as a QStringList of lines. Each Str call converts the key, walks every line, and uses IsEntryOf to compare the trimmed text before " = " with the key. It then splits the first matching line on double quotes and returns the second part, or an empty string. The cost is linear in the file for every lookup, on a hot path. The data never changes after loading, so I want to parse once into a QHash from key to text and have Str become a single value() call. I'm not going to cache results lazily on top of the line list. That would keep the scanning logic and need mutable state in a const method.

The parsing has to keep the current rules. The key is the trimmed text before " = ", so "NdDownloader.Size" never matches "NdDownloader.SizeTip". Lines without the separator are skipped. The value is the first quoted text, which section(1,1) gives, and it is empty when there are no quotes. The first entry of a key wins, so I insert only if the key is absent. A missing key still yields an empty QString through value(). I clear the table only after the file opens, so a failed open leaves the earlier texts in place, just as the old Lines did. In the header, QStringList becomes QHash and AddEntry becomes a private member, since it fills Texts. Tests should cover prefix keys, duplicate keys, lines without quotes or separator, and re-initialising with a different file.